When a task write is kept back because another connection holds the task file's lock, every later write retries the kept one first and waits out the lock's timeout again, so a single outside lock stalls each new write in turn. Storage transaction rollbacks also mishandle kept writes. A kept write submitted before the transaction that got retried inside it is thrown away by the rollback. A write the transaction itself submitted that is still kept survives the rollback and gets written later. Writes should wait for an outside lock once, and a rollback should take back exactly the transaction's own writes.

Today `RunKeptWrites` takes the front kept batch, runs it through `RunKept`, and stops at the first failure. `TaskDbBatch::Execute` calls it before its own statements, and `CloseSession` calls it once more at shut-down. When the front write failed with `storage::kStorageLocked`, each new write runs that front batch again and sits through the busy timeout again before it is kept behind it. One lock held elsewhere costs a full wait per write, where one wait would do.

My plan is a worker-thread flag, `lockedOut_`. It is set when a kept write fails with exactly `kStorageLocked`, and any other passing failure clears it, so those stay retried as they are now. While it is set, `RunKeptWrites` returns false at once, and the caller keeps its batch behind the others with the existing `WriteFailure`. A new `retry` argument clears the flag so the run waits once more. `TaskDbBatch::Execute` passes `RetriesKeptWrites()`, which is presumably true only for the periodic retry, and that still needs a check. `CloseSession` passes true, so shut-down still makes its one last wait. The flag also clears whenever the kept list turns out empty, so it cannot outlive the writes it guards.

The rollback problem is separate. `OnTransactionStep` records where a transaction's writes start in `inTransaction_` as a plain index. On a nested rollback it truncates to that index, and at the outermost end it forgets what ran inside. But a kept batch submitted before the transaction can be retried inside it once the lock goes. It then sits in `inTransaction_` as if it were the transaction's own, and the rollback loses it. In the other direction, a write the transaction submitted while the lock was still held is only in `kept_`, so the rollback never touches it and it is written later. An index into `inTransaction_` cannot tell these cases apart.

So each `WriteBatch` gets a submission order taken from `nextOrder_` in `CopyWrites`, which therefore stops being static. A begin records a `TransactionStart` holding both the index and the next order. On a rollback with no failure, a new `RollBackWrites` looks at what ran inside the transaction from the recorded index. Batches ordered before the start go back to the front of `kept_` in their order. Batches at or after the start are dropped, and so are kept batches at or after the start. This now runs for the outermost rollback too, not only nested ones, because that is where the loss happens. `WriteBatch` becoming a struct means `RunKept` and `NoteWritesInTransaction` reach the statements through `.writes`.

Edge cases to keep in mind. A commit that fails still keeps everything through `OnTransactionLost` and does not go through the rollback path. A failure in the middle of a rollback is left alone for the same reason. Batches re-queued at the front must keep their original relative order. They also must land ahead of anything kept since, because those came later. A nested rollback only reaches back to its own start order, so the outer transaction's earlier writes stay untouched.

The test needs a lock that lets writes run inside a transaction but blocks every commit, so `LockHolder` gains a read-lock mode (`BEGIN` plus a `SELECT`). With it, one write is kept before a storage transaction and another is submitted inside it. Then I check two cases. In the first, the lock is released while the transaction is open, so the kept write is retried inside it. In the second, the lock is still held at the rollback. In both, after the rollback the earlier write must end up in the file and the transaction's own write must not.